Opening files by path, without a file dialog, only half works. XML and PROFIL data load, but a .gaz data file and a pipe catalogue give only a "not yet available" message, and so does saving to .gaz. Saving XML this way also skips what the menu command does afterwards. These paths should behave like the matching menu commands, including when a file is only partly read: whatever was taken in counts as new data. For file kinds that are still not supported, the message should name the file.

Today `czytajDane` handles only `RodzajPliku::Xml` and `RodzajPliku::Pro`. Everything else falls into a default branch that reports the kind is not available yet. `czytajKatalog` ignores its path and gives the same kind of message. `zapiszDane` handles only XML, and it calls `ZapiszDaneXML` on `ed.ob` directly, so it goes around the editor's own XML save routine. The io readers `CzytajPlikDanych` and `CzytajKatalogRur` exist and take an optional out-flag that says whether the object was changed. Nothing here calls them yet, which is the real gap.

For a .gaz read I set `ed.SciezkaDanych` first and then call `CzytajPlikDanych` with a `zmieniono` flag. The key edge case is a failed read that has already changed the object. When either `ok` or `zmieniono` is true, the old analysis and results no longer fit the data. So I clear `ListBoxAnalizaDanych`, call `ustawPotrzebnaAnaliza`, and clear the results. I set `DaneZmienione` to `!ok`, so partly loaded data counts as unsaved. Only a full success sets the window title and switches to the `Zakladka::Cisn` tab. The catalogue follows the same pattern. Any change sets `ustawPotrzebnaAnaliza`. On success I store `SciezkaKatalogu` and clear `KatalogZmieniony`. A partial read sets `KatalogZmieniony` to true, because part of the file was taken.

For saving to .gaz I could write the file straight through an io writer. That would skip the checks the menu command runs before writing. So instead I call `polecenieZapisDanych` with a chooser that always returns the given path. This keeps one path for validation and writing. For XML I use the editor-level `zapisDanychXML(ed, sciezka)` in place of the bare io call, so the windowless save goes through the same routine as the menu. I still need to check that this overload exists with that signature and does the path, title and `DaneZmienione` updates. I also need to confirm that `polecenieZapisDanych`'s chooser type accepts a generic lambda over the dialog description. Both default branches now say "Nieznany rodzaj pliku danych: " followed by the path, since those branches now mean an unknown kind, not unfinished work.

Tests should pin down three things. First, reading the example .gaz plus its .rur catalogue gives the same bytes as the example XML of that network. Second, a partial read leaves the data or catalogue marked changed and analysis required. Third, a successful .gaz read clears `DaneZmienione` and lands on the pressure tab.